The customers, destinations, countries and default-colours panels of the main window are only half working. Their four grids show their columns, but the grids' and bars' events do nothing. Write errors get no answer, the filter bars don't filter, and no hints appear. The bar buttons for moving, deleting, adding, clearing the filter and exporting to Excel are inert. The "Geo!" and "Crea Destinazione" buttons do nothing, and typed coordinates aren't accepted. These panels should work the way the rest of the window does. Users need to maintain customer master data and geolocate addresses.

Right now the main window's declaration for these panels holds only the grid-design and event-wiring entry points. The only handlers it declares are gridColor_ButtonClick, gridColor_RowColChange and the four rstX_MoveComplete handlers. The header comment in the grids file says plainly that the grids' and bars' own handlers "come with the customers' own work". Everything a user does on the customers, destinations and countries grids, and on their navigation bars, therefore has nowhere to go.

I want to keep the existing one-handler-per-event naming that the window already uses, such as gridColor_ButtonClick and rstClienti_MoveComplete. So I'll declare a slot for each event. Each grid gets Error, FilterChange and MouseMove, except that gridColor gets only Error and MouseMove. gridClienti and gridProvince also get BeforeColUpdate so coordinates typed with a comma or a point both parse. Each bar gets Inizio, Indietro, Avanti, Ultimo, Elimina, Aggiungi, EsportaExcel and MouseIn, plus NoFilter for the three filtered bars. A shared master-panel helper could in principle hide the four near-identical sets. But connectCustomerEvents connects member functions by pointer, so named slots are the direct fit. The bodies can still delegate to a common panel class.

I'll split the work by concern into separate sources. The shared grid behaviour goes in one place and the shared bar behaviour in another. The customers' free code plus Geo! (column 18) and Crea Destinazione (column 20) go in another. Destinations with their Geo! (column 7) go in a third, and countries and colours share one. The header comments point to each. gridColor also gains a FetchCellStyle slot, because column 1 is set to fetch its style, probably so the cell shows the stored colour.

Other parts have to change along with this. The grid design now locks the button columns of the customers and destinations grids. It keeps text typed over unbound column 20 out of the filter. It attaches cmbCountry and cmbDestinazioni as drop-downs, but only when they exist. connectCustomerEvents has to connect every new slot. Crea Destinazione has its own edge cases. An older destination code with a trailing blank must still link. A candidate code whose rows belong to another city must be skipped. Destination rows are read in place so the move handler doesn't snap the recordset back.

Tests should run against a local geocoding reply. Geo! must write the latitude and longitude, including negative values, to the customer and destination rows. Crea Destinazione must link an existing destination of the customer's city, or create a new one and geolocate it. Codes that belong to other cities must be passed over.